On the main Velmo screen, the first menu entry does nothing when chosen, while other entries such as the general data one open their screens. Choosing it should open the matchdays screen, so users can reach matchday management from the main menu.

Right now PantallaVelmo's constructor binds actions to menu slots through PonAccion. Slot 6, for example, builds a PantallaDatosgen with estado_ and this as parent and runs it modally with exec(). Slot 1 has no action bound, so it currently does nothing. The matchdays screen, PantallaJornadas, probably already exists or is being added elsewhere, and I still need to check that its header sits in the matchdays directory and that its constructor takes (EstadoGlobal&, QWidget*).

I follow the same pattern as slot 6 so the menu stays consistent. The screen is a stack-local dialog run modally, so it is destroyed when exec() returns and needs no ownership handling. I also add the include for the matchdays header. I should check whether PonAccion has to be registered before some later setup, although slot 6 is registered in the same place. A test, probably manual, should confirm that triggering action 1 opens the matchdays dialog parented to the main screen and that closing it returns to the menu.